The event commands can only take a guest list whose columns already carry the template's field names, from the file's default sheet. Real lists often come as .xlsx or .ods workbooks where the guests sit on a later sheet and the columns are named differently, for example Role instead of Company or Ticket instead of Badge. Users want `event create` and `event add` to accept a sheet name (`--sheet`) and column mappings (`--map Field=Column`). Keys should be read as the text shown in the sheet, so that codes like 007 keep their leading zeros.

Today `event create` takes `--template`, `--data` and `--key`, and `event add` takes `--data`. The list has to supply the template's fields under the same column names. For spreadsheets that means the first sheet with matching headers. When a field is missing, creation fails with an error naming it, and no event is left behind. I want to keep that behaviour and add two shared options, `--sheet` to pick a worksheet by name and a repeatable `--map Template=Column`. Both go on create and on add, so the same options line up a second file with the event's fields. I think the mapping belongs where the data source is opened, not in the template check. That way validation sees fields that are already renamed, and the key column (here Ticket, which also feeds Badge) still resolves by its real header. I still need to check how the xlsx and ods readers list sheets and whether they hand back typed numbers.

The awkward edge is keys. A cell showing 007 or 0042 must stay that text, not turn into the number 7. Otherwise the .ods copy would look like new keys and be added twice.

The test should cover the following. Create from the xlsx "Guests" sheet with the mappings, expecting 3 pending rows and the "key column: Ticket" line. Then add the same people from the .ods copy, which should fail with exit code 1, list the duplicate keys 00100, 0042, 007 with zeros intact, and leave the total at 3. Finally, create without the mapping, which should fail naming Company and create no event.